When a run ends with an error report, the time limit for writing that report to standard error starts when the run begins to end. It does not start when the report is ready. Building the traceback can use up the whole allowance, especially on Windows where the symbol handler is slow. The report is then dropped before any of it is written. The wait should cover only the stream writes, so that a slow stack walk does not cost the report.

Today `first_to_end` sets `end_deadline` to `platform::monotonic_ms()` plus `end_wait_ms` the moment `run_ending` flips. The error path then formats the message line, calls `append_traceback`, and only afterwards passes `end_deadline.load()` to `platform::write_error_until`. Every millisecond spent walking the stack comes out of the 250 ms meant for a reader that may have stopped reading. On Windows the symbol handler alone can take longer than that, so the write starts already past its deadline. I am keeping the limit and the ordering as they are. I will pull the deadline computation into a small helper and call it again right before `write_error_until`, once the report is complete. Making `end_wait_ms` larger would only guess at traceback cost, and it would lengthen the worst-case hang on a blocked stream.

Resetting the deadline also moves it for the record write under way on another thread. That is acceptable, because that writer still gets at most one full wait measured from when the report is ready. The comment on `end_wait_ms` needs updating to say the clock may restart when the report is ready. The rule that unwritten output is lost while the exit status is kept stays the same. A test should make the traceback step slow, longer than `end_wait_ms`, with a reader that is still reading. It should check that the full report still reaches standard error. A stalled reader should still bound the hang to roughly one wait after the report is built.